Each press of the About button opens another About window. Those windows stay open after the panel is closed with E X I T, Cancel, Escape or the close box, so they outlive the program's main window. Every open About window should close together with the panel, before the exit goes on, without changing how they behave while the panel is open.

Today onAboutButton creates an About window, centres it on the desktop and shows it, then forgets it. aboutWindowProcedure ignores both Created and Destroyed, and closePanel only destroys the dialog. Nothing holds the About windows, so nothing can take them down when the panel goes. I want the shared welcome state to keep a list of the open About windows. onAboutButton adds each new one, and the Destroyed event removes it, so a window the user closes on its own leaves the list too. A new closeAboutWindows destroys every listed window. closePanel calls it first, before destroyDialog, so the windows go before the exit asks its questions.

Each destroy raises Destroyed, and that erases from the list while I loop over it. So I loop over a copy of the vector and not the live one. The header needs <vector> and a declaration of closeAboutWindows. The test should press About twice and check that both windows are visible while the panel is up. A LeftClick and a Painted event on an About window must still neither destroy it nor start a timer. After E X I T, both windows should be destroyed.